When a picture in the slideshow list cannot be loaded (for example a file that is not a picture), the water scene can leave a set empty or keep showing a stale picture. It should skip unloadable pictures, wrapping round the list, and show nothing only when none load.

Today loadPictureAt returns nothing. It loads the picture at the index if the index is in range and ignores whether loading worked. showInitialPictures therefore hands the upper set index 0 (or a random one) and the lower set index 1, whether or not those load. A broken file leaves that set holding nothing, or holding an older picture. The header's declaration and the callers need adjusting, and so does drawScene. I make loadPictureAt report success. I add a helper, loadLoadablePictureFrom, that starts at an index and tries each entry once, wrapping round. It returns the index it showed, or -1 after clearing the set so nothing stale remains.

The lower picture then follows the upper one actually shown. In non-random order, nextImage moves past the lower picture so it is not revealed twice in a row. If nothing loads and there is a desktop, the desktop goes in the lower set. With no picture at all, drawScene must clear the target, or moving things leave trails. Tests should cover broken entries at the start, middle and end, with and without a desktop. They should cover the all-broken case and check that the decoder writes nothing to standard error.